The export-failure test that checks "a folder that cannot be written gives one message" is hard to read and easy to get subtly wrong. Each case builds its obstacle inside a lambda that also returns the expected cause, with a check hidden inside the lambda. The workbook's path is spelled out a second time instead of reusing the test's own path, and the expected messages are glued together from fragments. I want the cases to be plain data: what stands in the way and what cause the person should read. Setting up the obstacle must fail loudly, and each case must clean up after itself.

Right now the cases table pairs a description string with a function pointer to a captureless lambda. Each lambda does two jobs. It creates the obstacle, which is either an empty file at the XLS folder's path or a folder named like the workbook. It also returns the cause text that the message should end with. The file case opens a QFile for writing inside an EXPECT_TRUE, so a failed setup only records a failure and the test carries on into a meaningless export. The folder case hard-codes the workbook name "/测试表_(一季度).xlsx" next to the XLS path, repeating what Path() already gives. The description strings exist only to tag the assertions, which shows that the loop body is hard to follow without them.

I would turn each case into two values: the path that is in the way and the expected cause. The kind of obstacle follows from the path. If it equals the XLS folder, the obstacle is a file, and in every other case it is a folder made with mkpath. That drops the lambdas and the description strings. It also drops the duplicated file name, because the second case simply uses Path(). The cause for the first case can be formatted from xls when the table is built, since xls is known before the table. I create the obstacle under ASSERT_TRUE, so a setup that did not happen stops the test instead of producing confusing downstream failures. I could have kept a small enum of obstacle kinds, but comparing the path against xls is enough for two cases and keeps the table readable.

Cleanup needs care. The loop already clears the ui and removes the XLS folder recursively at the top. Before, it also removed a stray file at xls at the top. Now I remove that file at the end of each iteration. That way the file from the first case does not block the mkpath in the second case, and no file is left at xls after the loop. removeRecursively runs only at the top of each iteration, so the folder left by the second case stays after the loop. I close the QFile blocker right after creating it so no open handle interferes with the export. Calling close on a QFile that was never opened, as in the folder case, is harmless.

The expected messages become a single format string, "数据导出错误！\n工作簿“%1”未能保存：%2", filled with Path() and the cause. I write the size-limit assertion in the later test the same way, so both tests state the full text the person sees in one place. That text stays exactly what it was. Only how it is built changes.

The test still pins down the same behaviour. ExportWorkbook returns false, and exactly one titled Information box titled "消息" is shown with the full text. The progress bar stays at 100 after starting from 0. Without the per-case labels, a failure in the loop is a little less self-describing. The mismatch output still prints the shown text, though, which names the cause, so that trade is acceptable.